Quitting, or aborting a run, can leave a thread stuck inside a slow HTTP download. A server that sends one byte a second never trips the read time-out, so a fetch can run until its overall timeout, which may be a minute. Today the app works around this by detaching such threads, and the update check is detached too. That leaves work running behind the program. I want a way to end every HTTP transfer in progress at once, across all sessions, reported as a distinct "aborted" error. Transfers started afterwards must work normally, so that aborting threads can simply be joined.

Each HttpSession::request builds a Transfer holding the body pointer and the size cap. It sets a write callback that can stop the transfer when the cap is exceeded, and otherwise depends on CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. Nothing outside the call can interrupt it. classify maps CURLcode values to HttpError, and CURLE_ABORTED_BY_CALLBACK currently falls through to Other. A dripping server therefore holds the calling thread for the full timeout.

My plan is a process-wide atomic generation counter. Every Transfer records the value it sees when it starts. An xferinfo callback, enabled by setting CURLOPT_NOPROGRESS to 0, returns nonzero as soon as the counter has moved. abort_all_transfers() only increments the counter. I prefer this to a boolean flag because a flag would need resetting, and resetting it would race with new fetches. With a generation, anything started after the abort just records the new value and runs normally. Tracking easy handles in a registry would mean locking, and tracking them per session would not reach every session. libcurl invokes the xferinfo callback frequently, and at least once a second even while the server sends nothing, so an abort lands within about a second. CURLE_ABORTED_BY_CALLBACK needs its own classify case, and the header needs a new Aborted enum value placed before Other. There is one edge: a transfer that takes its snapshot just after the increment will not be aborted. That is fine, because only transfers already in progress should stop.

Callers change as well. RunController::abort can call the new function and then join the worker instead of detaching it. The update checks can keep their threads and join them. A test should start a fetch on a site that drips one byte per second with a 60 s timeout, abort it after a short delay, and expect HttpError::Aborted well under the timeout. It should then check that the same session fetches successfully again.